In the progress dialog, pressing Enter while the Cancel button has the keyboard focus does not press Cancel. Keyboard users therefore cannot stop a long operation the way they expect to. Enter on a focused Cancel should cancel, as it does in the dialogs these layouts come from. Esc and the close box should keep doing what they do now.

At present CDialogProgress overrides reject() so that Esc and the close box only set cancelled_, and the window stays until its owner ends it. It has no key handling of its own, so Enter goes to QDialog's default handling rather than to the focused Cancel button. The OCX panel base is getting the same Enter behaviour through a new shared helper, DialogControls::PressFocusedButton, which presses the dialog's focused push button and returns false when none has the focus. I will reuse that helper here instead of wiring Cancel's id to cancelled_ directly, so the dialogs stay consistent.

I add a keyPressEvent override, declared in the header, with a QKeyEvent include. Return or Enter is accepted only when the helper reports that it pressed a button. Every other key, including Esc and Enter with no button focused, falls through to QDialog::keyPressEvent, so Esc still reaches reject(). Unlike the panel base, I do not swallow Enter when nothing is focused.

ControlSpec gains a caption field, so each entry in the kControls table gets an explicit empty caption.

A test should check three things: Enter and keypad Enter on a focused Cancel set cancelled_; Esc still cancels; and the window does not close.